A dataset backed by a CSV file should not need every row held in memory as a vector of values. The locate index must still hash each row's key columns when values are read from the file on demand. The hashes and ordering must stay the same, and a file that cannot be read must not leave a broken index behind.

Today LocateIndex::row_hash takes a whole std::vector<Variant> and folds value_hash of each key column through a file-local mix. MemoryDataSet calls it on rows_[row], and in reindex it calls it on the prior row vector. With a row store that reads CSV rows lazily, there may be no vector to hand over. The store's value(row, column) returns a reference that is probably only valid until the next call, because it reuses per-column slots and may reload the record. So I want a hashing path that asks for one column at a time and uses each value right away. I'm making row_hash_of a template over a value_of callable in the header. The existing row_hash forwards to it, so callers with a vector stay as they are. mix has to move into the class as a static inline so the template can see it, with the same formula.

In the dataset, index_for builds with row_hash_of over store_.value. It pops the new index if a read throws. reindex takes precomputed before-hashes instead of an old row, and index_hashes gives those hashes for each index. Tests should check that row_hash equals row_hash_of over the same row. They should also check that swapped key values hash differently, and that a file changed during index building leaves no index behind.